The demo engine answers every POST with 501 Not Implemented. Sites that submit their search forms by POST therefore cannot be exercised against it. A posted form should get the same answer as the equivalent GET, and engine and site pages should be sent with the client's requested transport.

Today Route rejects any method other than GET with a 501. It returns whatever ServeEngine or ServeSite produce as is. The request now carries a body, the content length, the client's Accept-Encoding and whether it spoke HTTP/1.1. The connection code reads a POST's body after the head before calling Route. So Route can treat a POST as a GET whose query is the posted form. I copy the request, set the method to GET, move the body into the query and route that copy. This keeps one code path for answers instead of teaching every page handler about bodies. The recursion ends after one step because the copy is a GET. A POST to "/" gets the index page, like a GET would.

Other methods such as PUT and DELETE still get 501. The tests that used POST for the 501 case need to switch to another method. Engine and site answers go through ApplyTransport with the request, probably to honour the client's encoding and HTTP version. The index page and error pages stay untouched. Tests should pin down three things. A POST with a form body gets the same status and body as the GET with that query. Unsupported methods still get 501. A body over the size limit gets 413 at the connection level.